When two workstations edit the same article, a clerk can click the Aktiv or Hauptlieferant check cell on a supplier list that no longer matches the server. That writes over the other change, or the server refuses it and the program ends. Before any flag is written, the screen should be confirmed current. A refused change should refresh the list rather than crash the program.

Right now lilief_CheckCell reads the checkbox states straight from lilief and writes them. writeActive and setMainSupplier both trust whatever lief_such loaded earlier. Nothing records which article, key and server stamp the list was filled from, so a stale screen looks the same as a fresh one. A ServerError raised during the write goes up uncaught unless the local handler in setMainSupplier deals with it. I'm adding a Freshness helper owned by the window through a unique_ptr, with a forward declaration in the header. lief_such reports cleared() and filled() along with the query's stamp. The handler asks beforeChange() first, and if the list was stale it drops the click, because the old cells are gone.

I'm splitting the rule-and-write body out into changeFlag so that one try block covers both branches. Only the refusal codes that isRefusal recognises become answerRefusal(); any other ServerError is rethrown. After each successful write I call accepted(). Tests should cover a stale click that writes nothing, a refusal that refreshes the list without crashing, and a non-refusal error that still propagates.